The Tools menu lists the tools with no keys beside them, even though Escape and the function keys already switch tools from anywhere in the program. A user browsing the menu cannot learn these keys. The keys that the other menu items show are also written out one by one at each item, separate from where the tool keys are defined, so the two can drift apart. I want every menu item that has a key to show it, with the tools showing the same keys that actually select them. Pressing a key must still trigger its action exactly once.

Right now `generateMenu` builds every item through a local `item` lambda that takes an optional key and modifier. Each call site that has a key passes its own literal, such as 'S' with `CTRL`, 'S' with `CTRL | SHIFT`, `VK_F1 + 3` with `ALT`, `VK_PLUS` and `VK_MINUS` as raw codes, or `VK_F1 + 9` for help. These come from a small block of constants at the top of the file. The tool items are deliberately built without an accelerator, and a comment explains that Escape and F1–F8 are bound separately as global hot keys in `registerHotKeys`. The result is that the one group of keys users most need to discover is invisible in the menu. The key knowledge is also split across two places in this file.

The real need is a single source for "which key belongs to which tag", which both the menu and, probably, the hot-key registration can consult. I plan to put that in a shared key-table header and give it a lookup by tag that fills a key and modifiers. The `item` lambda then asks the table for every tag and no longer accepts a key at all. Dropping the parameters is deliberate: no call site can quietly pass a key that disagrees with the table. The local constants disappear with them.

I could instead keep the lambda's key parameters and just pass the tool key inside the tools loop from `appToolList`. That would fix the visible symptom but leave the literals scattered and still duplicated against the hot-key bindings. Reading everything from a table by tag keeps one truth. Tags without an entry, including `tagNone` submenus, simply get zero, so they show nothing. The show-border item must stay keyless, as its comment says, because Ctrl+E belongs to export. The table has to carry exactly the keys the literals carry today: Ctrl+F4 for close tab, Alt+F4 for exit, the plus and minus zoom keys without a modifier, Ctrl+Alt+C for the console, and the `VK_F1 + n` keys for help, rights and author. Otherwise this quietly changes behaviour.

The main risk is double firing. Once a tool item carries Escape or F1 as a menu shortcut, the same key is both a program-wide hot key and a menu shortcut. The premise is that the hot-key filter consumes the key before the menu shortcut sees it, so the action runs once. I should confirm that ordering in the Qt layer rather than assume it. I am also making the lambda take a `std::string` for the text, since the tools loop likely builds its labels as strings. `registerHotKeys` probably ought to read the same table, and that still needs a look.

Outside this file, the shared header with the table and the lookup has to exist. The menu item class needs a way to report the key it displays, for example as "Ctrl+Alt+C" or "F12", so a test can read it back. The stale comment about tool items showing no accelerator goes away. In its place goes a note on why the shared keys act only once.

A test should create the app with the English language, walk the whole menu tree, and collect each tagged item's displayed key text. It should assert that the tools show "Esc", "F1", "F2" up through "F8" for the IC tool. It should check a sample of the other items against their expected keys, so the table and the old literals provably agree. Ideally another check confirms that pressing a tool key triggers its action once.